When the equaliser for a channel is bypassed, its frame is disabled, and the bypass button inside it gets disabled too. The user then cannot click it to turn the equaliser back on. The bypass button has to stay clickable while the equaliser is bypassed.

In buildEqualiser, the Command40 button for the channel (the bypass toggle) is created as a child of the eq frame at QRect(bx, 54, 100, 40). Engaging bypass disables that frame. Qt passes the disabled state down to every child, so the button that should undo the bypass goes dead with everything else. Re-enabling only that one child would not work, because a disabled parent still overrides its children. The clean fix is to make the button a child of the eq frame's parent and place it over the frame visually. To keep it in the same spot, I have to translate its geometry into the parent's coordinates. I take the frame's origin to be 6 across and top down within the parent, so the rect becomes (6 + bx, top + 54). That offset is probably right, but I still need to check it against how eq itself is placed.

Command1 can stay inside the frame. I add a comment so nobody later moves the bypass button back into the frame. Because the button no longer sits under the frame, lookups that search the frame's children for it would break. I give it an object name, Command40_ plus the channel number, so tests can find it. A test should bypass a channel and then confirm that the frame is disabled, that Command40 is still enabled, and that clicking it turns the equaliser back on. It should also check that the button's position on screen has not shifted.